Each time the calculator computes, it reads the numbers typed into the entry boxes twice. Validation parses the text to check its range, and then the dispatcher parses the same text again to get the angle. For ordinary decimal entries this second parse is wasted work on a path that runs often. The dispatcher should reuse the value that validation already found when the box text has not changed since then. Results must stay exactly the same, including for comma locales, quadrant bearings, unusual number forms and text edited after validation.

Today `ValidateEntry` runs `CompleteNumber` on a box's text to check the dip, hade or gamma limits or that an angle reads as a number, and then throws the value away. Later `Dispatcher::ReadNumber`, `ReadDirection` and the plane/line branch of `ReadOrientation` each call `ReadNumberText` on the same `entryBoxes[box].text` again. In `ReadDirection` the text is first rewritten with `QuadrantToAzimuthText` when `QuadrantIn == 1`. The work for plain decimals is done twice.

The model will keep a small per-box record whenever validation reads a plain decimal. It stores the text and its value, but only if the text fits the record's fixed size. Any other form clears the record. In the dispatcher I ask the model to recall a number for the box and the current text. Only if that fails do I fall back to `ReadNumberText`, so behaviour stays the same whenever the cache misses. I compare against the text itself, not just a flag. A flag alone could return a stale value if the box text changes after validation. Keeping the old parse as the fallback, rather than dropping it, covers comma locales, exponents and anything else `ReadPlainDecimal` rejects. `FiniteDegreesToRadians` still runs on the recalled degrees as before.

Quadrant input needs care. The typed text is a bearing, not the azimuth number, so recall must be skipped entirely when `QuadrantIn == 1`, and the conversion then runs as it does now. On the validation side, direction boxes in azimuth mode now go through the caching reader with a 0 to 360 check instead of `ValidateDirectionText`. I still need to confirm that `ValidateDirectionText` accepts and rejects exactly the same texts in that mode, including the empty-text case. I also need to confirm that `ReadPlainDecimal` gives bit-identical values to `ReadNumberText` for every text it accepts. Otherwise recalled results could drift from parsed ones. The header gains the recall accessor, and the `CalculatorModel.h` include just moves into sorted order.

Tests should cover several cases. A validated plain decimal should give the same radians as a fresh parse. Editing the text after validation should not return the old value. Text longer than the record's limit, and forms that `ReadPlainDecimal` rejects, should still be read correctly. Quadrant-mode directions should still convert. It would also help to check many decimal strings and confirm the recalled and parsed degrees are equal.